Opening a person's results from the earlier-tests screen costs a separate database round trip for the norm tables' state, on top of reading the person and their scores. On a slow connection this is noticeable. Opening results should read both together in one round trip, and norm-table changes made elsewhere must still be picked up. Older registers without the version stamp must keep working, with no messages.

Today showResults calls DoReadPD and then DoReadTD. The currentNorms() that scores the occasion then runs DoReadNormTablesState on its own. That makes one extra trip just to learn whether the tables changed. A joined DoReadOccasion comes with it, and a variant of it can carry the norm state in the same statement. That variant only works when the tables are held in memory and carry a stamp, and on an older register it fails with a message. So I declare normStateJoinable() in this header to guard it, useNormTablesState() to hand a state on, and readOccasionForResults(), which falls back to plain DoReadOccasion when the state cannot be joined.

A handed state must not go stale. It applies only to the same connection, it is used once, and it expires after a short life, so an abandoned opening cannot later stand in for a newer state. The test should cover several things: each kind of norm-table change still reloads, an unchanged state does not, a reconnect ignores the handed state, and a register without NORMKALLA reads the person with no message.